Tonal records can be built and changed field by field, but there is no proper way to make a whole tonal. The operations the header promises for creating non-modulating and modulating lines, filling a caller's record, setting and reading received levels and depths per receiver, reading source level, frequency, width, unmanned requirement and identity data, and scaling or dividing modulation depths are missing. Callers need these to work with the documented checks: modu refused where it does not belong, widths out of range refused, and a record of another class left unchanged.

The tonal type already has per-field setters and getters, an equality operator and image_of, along with the bit masks for packing harmonic, shaft and the unmanned flag. Nothing builds a complete tonal in one step, and nothing gives callers a receiver-based view. The header now declares the construction forms, the reading and setting functions and the modulation operators. It also gives modulation and internal_width a `scope` tag so the operators are found for those types. All of these need definitions here.

Both kinds of tonal set the same six fields: harmonic, shaft number, unmanned flag, width, frequency and series index. I will put those in one local helper, fill_common, so the two creators cannot drift apart. The width arrives in hertz and goes through internal_width(width.value()). The conversion to 1/512 Hz counts and its range check stay in that type, so a width beyond about ±16384 Hz raises the range error on its own. The non-modulating creator refuses series_type::modu with class_error naming "csl_tonals.create_non_modulating". It then sets both received levels to `dummy`, which is probably the all-zero levels value, since the header says received levels start at 0 dB, and stores the radiated level. The modulating creator stores the component depth and sets both receiver depths to modulation(0.0F). I expect an out-of-range class such as 9 to be refused by the tonal constructor as a range error, but that needs a look.

The forms that fill a caller's record have to leave it untouched on failure. The simplest way to do that is to build a complete tonal by value first, then compare the_tonal.class_() with the wanted class and throw range_error on a mismatch. Only after both steps do I assign the whole record. Any bad argument therefore throws before the caller's record is touched, and a class change through these forms is impossible. Only assigning a whole record changes its class, as the header promises.

For the receiver functions I add a small require_receiver check. It throws range_error with the function's name for any value other than own_boat or own_towed_array, so a cast-in bad enum is caught before the two-way branch. Which fields exist for which class (levels on non-modu, depths on modu) should already be enforced by the tonal's own accessors. Then level(), source_level(), base_depth() and depth() need no class checks of their own. width() converts the stored value back to hertz, and get_id_data returns the series index, harmonic and shaft number.

The modulation operators scale or divide the float value and construct a new modulation, which rechecks the 0 to 1 bound. The int forms convert to float and call the float forms. Dividing by zero gives NaN or infinity, which fails the range check, so it needs no special case. I will leave a comment saying so.

The tests should pin down these cases:
- A fresh aux line has width count 512 for 1 Hz, reads back its frequency, ids and source level, and has zero levels on every path at both receivers. base_depth and depth throw on it.
- A modu line has width count -128 for -0.25 Hz, zero receiver depths, and throws on level and source_level.
- modu passed to the non-modulating creator raises CSL_TONALS.CLASS_ERROR with that place name.
- 16384 Hz is refused and 16383.998 Hz is accepted.
- Filling a record of the same class equals the by-value result, while a mismatched class throws and leaves the record as it was.